The CGContext drawing wrapper can add straight lines and arcs given by centre and angles. It has no way to round a corner between two lines, which is what UIKit-style code usually does for rounded rectangles, speech bubbles and badges. Callers who want this today have to work out tangent points and centres themselves, and they get it wrong. I want the tangent-arc operation that Core Graphics callers expect under the name addArcToPoint. It should take the corner point, the next point and a radius, and it should behave sensibly with no current point, with collinear points and with a zero radius.

Right now CGContext offers addArc, which draws a circle segment from its centre, a radius and start and end angles, plus line and close operations on top of cairo. Cairo has no arc-to-point primitive, so I have to build one. First I take the current point from cairo. I form unit vectors from the corner (x1, y1) towards the current point and towards (x2, y2), and I get the angle between them from acos of their dot product. I clamp that dot product to [-1, 1] so rounding error cannot produce a NaN. The tangent points lie radius/tan(angle/2) from the corner along each vector. The centre lies on the bisector at radius/sin(angle/2).

I then draw a line to the first tangent point and the arc to the second. I could try to pick the arc direction from the sign of the cross product. I think it is more robust to take the two atan2 angles and wrap their difference into (-π, π]. That way the arc is always the shorter one, and I pick cairo_arc or cairo_arc_negative from the sign of the wrapped sweep. This matters because cairo_arc on its own would add 2π when the end angle is less than the start.

The edge cases follow Core Graphics where I can. Any non-finite coordinate, or a negative, NaN or infinite radius, does nothing. With no current point I move to (x1, y1) and stop. If the radius is 0, if either neighbour coincides with the corner, or if the points are collinear (|cross| within a small relative tolerance of la·lb), I draw a line to (x1, y1). The header also needs a declaration with a comment that describes this behaviour. Tests should pin down a few cases. A right-angle corner with radius r should end exactly at the expected tangent point. Both turning directions should produce quarter arcs, not three-quarter ones. The collinear and zero-radius fallbacks and the no-current-point move should also be covered.